In the test where both lanes compile held programs and the sample must still be drawn, the costly programs use a fixed slowness depth. On some machines that depth may be too light to keep each compile busy, or needlessly heavy. The test should use a depth that suits the machine it runs on, so it stays reliable.

The test builds its two held programs with CgkitTest::CostlyProgram(kSlower, ...), picking indices 12 and 13 when helperRefused is true and 10 and 11 otherwise. kSlower is a fixed value, so how long each lane stays inside its compile probably depends on how fast the host is. The test relies on the first lane's process being stopped as its compile starts, and on the second lane taking the other program, while the sample is drawn. If the compile finishes too early, that window may never open and the test can pass or fail for the wrong reason.

I want the depth to come from SlowerDepth(), which probably picks or measures a value for the current host. The index choice stays as it is, since it keeps the programs apart in the refused and non-refused cases. If kSlower is now unused, it may need to go or change into that helper's default. Other tests that use kSlower still need a look. The test should still check that the sample is drawn while both lanes hold their programs.